The wallpaper cycle logic names its menu commands and user messages with its own identifiers (the CMD_ and TEXT_ families), while the tray menu and the string table are defined in the application's resource header under IDM_ and IDS_ names. That leaves two sets of numbers for the same things, which can drift apart and probably needs translation or care to keep in step. The cycle should accept the resource menu ids directly in onCommand and pass the resource string ids when it shows a message. Behaviour must stay exactly the same.

Right now WallpaperCycle::onCommand switches on CMD_SETTINGS, CMD_SAVE, CMD_SAVE_AS, CMD_CHANGE, CMD_STOP, CMD_ABOUT and CMD_EXIT. The cycle also calls itself through that path: onSaveFailed sends CMD_SETTINGS, onTrayLeftClick sends CMD_STOP when stopped, and settingsCancelled sends CMD_EXIT on first run. Messages go through services.ui.showMessage with TEXT_WALLPAPER_NOT_SET, TEXT_WALLPAPER_NOT_SAVED and TEXT_COPY_NOT_SAVED. The file includes app/messages.h, which probably holds those constants along with the timer ids the tests use, but I still need to check where each one is actually defined.

The need is a single source of truth. The window procedure receives WM_COMMAND ids that come from the menu resource, and the UI layer loads strings by resource id, so the values that reach the cycle and the values it hands back are really the resource ids. Keeping a parallel CMD_ and TEXT_ family means either the values are duplicated by hand or something maps between them; either way a new menu item or string has two places to edit and can silently mismatch. Using IDM_ and IDS_ from app/resources/resource.h in the cycle removes that.

I could instead define CMD_ as aliases of the IDM_ values inside messages.h, which the existing include already suggests. That keeps the churn small but preserves the two vocabularies and hides which one is authoritative. Including the resource header directly is plain: resource.h is just macros, so pulling it into non-Windows logic and tests costs nothing in portability. I keep the messages.h include, since the cycle probably still needs other things from it.

The mapping is one to one: settings, save, save as, change, stop, about and exit for commands; wallpaper not set, wallpaper not saved and copy not saved for strings. Nothing in the switch logic changes: the ending guard at the top of onCommand, the paused check around IDM_CHANGE, the stopped toggle with togglePause for IDM_STOP, the about dialog bring-to-front logic, and the exit path that destroys the main window and sets ending. I need to make sure no two IDM_ values collide, since the switch would then fail to compile, as it also would if one were missing; compiling is the check there. I should also confirm that showMessage takes a plain id type compatible with the IDS_ values, and that the UI fake and the real UI both resolve the id through the string table rather than through some table keyed by the old TEXT_ values.

Other code has to follow. The cycle tests and the soak test call onCommand with CMD_STOP, CMD_CHANGE, CMD_SETTINGS and CMD_EXIT; they need the resource include and the IDM_ names. The window procedure or tray code that forwards WM_COMMAND probably maps or passes ids today and should pass the resource id straight through, and any fake that records showMessage ids needs the IDS_ names. Once nothing refers to the old constants, they can be dropped from wherever they live so nobody reaches for them again.

For tests, the existing behaviour tests already pin the semantics: pausing and resuming with IDM_STOP keeps the remaining interval, IDM_CHANGE while rendering only sets changePending, IDM_SETTINGS opens the settings dialog and holds a pending change, and the soak run exercising change, stop, settings and exit must keep every saved picture in order and leave no live pictures. Those should pass unchanged apart from the names. It is worth adding a check that a save failure shows IDS_WALLPAPER_NOT_SAVED and opens settings, so the string id is pinned, not just the command path.